When the reader of the status line falls behind, a title that has not yet started to go out still gets written later, even after a newer title has replaced it. Only the latest title should reach the reader once there is room. A title already partly written should still be finished first.

Today writeWhatWaits moves waiting_ into unfinished_ and clears titleWaits_ before it knows whether output_ will take any bytes. If the write returns 0 or fails with EAGAIN or EWOULDBLOCK, the title now sits in unfinished_ as though it were in progress. A later statusTitleSet probably only replaces waiting_, so the stale title is written in full before the newer one. That is the cause: the title is treated as started before a single byte has gone out.

My fix is to write straight from waiting_ when unfinished_ is empty. I swap it into unfinished_, and clear titleWaits_, only after a positive write. That way a title that gets no room stays replaceable, and a partly written line is always completed, which keeps the stream intact. EINTR still retries. On a hard error I clear whichever line was being written, and if it had not started I also drop titleWaits_ so we do not loop. The readerGone path stays as it is.

A test should fill a non-blocking pipe and set title A, then title B, then drain. Only B should appear. A second case should cut a partial write of A, set B, and expect all of A followed by B.